When the machine runs out of threads partway through a run over many connections, starting the next worker thread fails. I do not yet know what the user sees then. The likely results are a crash from an uncaught exception, a run that never finishes, or connections that drop out of the results without a word. What I want is this: every connection still gets its title in the results. Each one either runs its query normally or shows a clear error saying its thread could not be started, and why. The run then ends normally.

Each connection in a run gets its own worker thread, plus one thread for the preparation that splits the SQL. Creating a thread can fail, and with std::thread that failure arrives as a std::system_error, typically resource_unavailable_try_again. I need to check how the worker start path handles that today. I suspect nothing catches it, so the exception escapes or leaves a thread object that never reports. Either way that connection's group is missing from the results and the run may never reach idle.

To make this testable I want a hook that runs just before each real thread start and is allowed to throw. Call it CWorkerThread::SetStartProbe; with a null pointer the hook does nothing. The other route is to really exhaust threads with process limits. That is flaky, it hits the whole test process, and it depends on the platform. A probe that throws exactly the error the runtime would throw tests the same handling path and is deterministic. The probe's counter is an atomic because starts probably come from more than one thread: the preparation and the query threads may be started from different places.

The test builds 1000 entries. Every tenth one points at a SQLite database, and the rest name data sources that do not exist, so the driver manager answers at once with IM002. That keeps the run cheap while still needing a thousand thread starts. Registering a hundred data sources one at a time would rewrite the ODBC configuration a hundred times, so OdbcTestConfig gets SetDataSources and RemoveDataSources, which write the file once. Scope guards remove the sources and clear the probe even if an assertion bails out early.

The counting needs care. The first start is the preparation's, and it must succeed or nothing runs at all; with "every third fails" start 1 is fine. The query threads then account for starts 2 through 1001. Of those, the multiples of three are 3 to 999, which is 333 failures. That equals kEntries / 3 in integer division, and the test asserts exactly that. A refused thread must still produce its title row, so the count of connection titles has to equal kEntries. Under that title it should have exactly one error row reading "Can't start a thread for this connection: Resource temporarily unavailable", and thread->Failed() must be true for it.

Because refusals fall on every third start, some SQLite entries will be refused and others will run. The loop therefore checks the refusal first. Only otherwise does it expect the normal rows for a data source that exists: the column header "one", the value 1, and the end marker, with Failed() false. Any other entry must show a single IM002 error. ranCount greater than zero makes sure the SQLite path was actually exercised, not refused every time. A small Groups helper walks the result store, splitting rows under each ElemConnection title and counting titles as it goes.

The run uses RunToEnd with a generous TimeBound of 240000 ms, because a thousand entries take a while on slow machines. If the run hangs, the test fails instead of blocking. On the production side, the start path has to catch the system_error for that one thread, mark it failed, and post the refusal message into its own group. The run's bookkeeping must then treat that thread as finished, so the document still becomes idle.